The right-click popup on the explorer's tree should always act on the node that was clicked, whatever tab the log window is showing. Today, if the window shows a tab such as the intervals table, the graphs, the cumulative data or the calculations, choosing Cut or Copy from the popup of another log can act on that tab and copy its table instead of the node. The node is then not taken, and a data set or file does not offer Paste. Right-clicking a log that is not open should open it. Cut and Copy should take that log. On a data set or a file, Cut and Copy should be unavailable, and Paste should be offered once a log has been copied.

Edit > Copy is tab-aware. With a log shown on a tab like the cumulative data, triggering it puts that tab's table on the clipboard as tab- and line-separated cells. The fixtures already rely on this to read figures back. The popup probably shares its Cut, Copy and Paste handling with the Edit menu, or depends on where focus lies. So when the popup's Copy runs, it can take the path that copies the shown tab rather than recording the node key in `mStrCopiedNodeKey`. Which node the popup treats as current may also depend on whether the right-click first opened the log.

I want the popup's commands tied to the clicked node explicitly. The right-click should open a log that is not yet open, so the tree's `Tag` is that node. Cut and Copy from the popup should then go to the node-clipboard path and never to the tab-copy path. I prefer this to resetting the tab to the full log on a right-click, because the user's choice of tab should survive working with the tree. It also keeps Edit > Copy on a tab meaning "copy this table", which existing tests depend on.

Several cases need care. The log being right-clicked may differ from the one shown. Every tab has to behave alike: the full log, intervals table, intervals graph, cumulative graph, cumulative data and the calculations tab. Data set and file nodes must show Cut and Copy disabled and Paste enabled while a log node key is held. I also move the `copiedCell` helper, which triggers Edit > Copy and picks a labelled cell out of the clipboard, into the shared test fixture so the popup and tab-copy tests can use it. That needs the `QClipboard` and `QRegularExpression` includes there.

The test should loop over the six tabs. For each one it opens a log, switches to the tab and clears both the copied key and the system clipboard. It then right-clicks a second log in the same data set and answers Copy. It should check that the popup's first three items read "Cut Copy -Paste" and that the second log is now the tree's `Tag`. It should also check that `mStrCopiedNodeKey` holds that log's key and that the clipboard text contains no tab character, which would mean a table was copied. Right-clicking a data set and a file in another file node should then show "-Cut -Copy Paste".